The file system's authorization check decides whether a path lies inside its root by comparing names only. A symbolic link inside the root can point anywhere, so a path like "docs:escape:passwd" passes the check while on disk it reaches /etc/passwd. The check should follow the path on disk through its links, including paths that do not exist yet and links whose targets are missing, and allow only paths that really end up at or below where the root leads.

Right now VFileSystem::IsAuthorized splits both paths into components, requires the root's parts as a prefix, and returns true when the path is longer or is a folder. That is a text test, and text cannot see links. I want to keep the existing component check, because it also rejects the root's own entry named as a file, and then add an on-disk comparison. For that, XMacFile needs a helper that turns a POSIX path into the place it actually leads.

Plain realpath fails on anything missing, and callers often ask about items they are about to create. XMacFile::RealPath has a mustExist mode, but it probably only handles a missing last name. So I plan a loop instead. I strip trailing slashes and try realpath on the head. If the head exists but does not resolve, I lstat it. Only a symlink is followed, because something made through a dangling link is made at its target. A relative target is joined to the link's folder, and I cap the number of links followed at 40, as the kernel does. If the head is missing, I peel off the last name into a tail and try the parent. I give up on "..", since I cannot know which folder it climbs from, and I skip "." and empty names. Any errno other than ENOENT or ENOTDIR means no answer. The result is the resolved head plus the tail, and an empty result becomes "/".

In the caller, a root that resolves to "/" admits everything. Otherwise the path must match the root as a prefix and then either end or continue with '/', so that "docs2" does not pass for "docs". If either path fails to resolve, the answer is no. Tests should cover these cases: a link escaping the root is refused, a dangling link pointing outside is refused, nested missing items under the root are allowed, a link cycle is refused, and a sibling whose name shares the root's prefix is refused.